When a settings write or the port 2 button fails, the messages mix phrasings. The read-back line says "KVO ma zapisane zgodnie z zapisem", while the port 2 title and status talk about "Port 2 zapisany", not about its settings ("nastawy"), as the main write does. The wording should be uniform: the read-back confirms the write of named settings, and port 2 messages speak of "nastawy portu 2". The failed-write road scenarios should also run in process, with the silent controller still covered over a pseudo-terminal. No failed write may ever log that port 2 settings were saved.

Today the road test AFailedWriteSaysWhatTheControllerHolds is a PtyRoad test. Every fault case goes through a pseudo-terminal: a stored-but-wrong register, a silent register, and a silent commit on 900. Each case checks the dialog title, the dialog text, the register the simulator ends up holding and the status panel text. The expected texts carry the read-back sentence "KVO ma zapisane zgodnie z zapisem: …". The port 2 road tests expect "Port 2 zapisany tylko częściowo" as the dialog title, " Port 2 zapisany częściowo" as the status, and "Nie wiadomo, czy zapisano port 2" for the silent case.

The wording is the real problem. "KVO ma zapisane zgodnie z zapisem" reads as a claim about the controller's state. What the code actually has is the result of a control read-back, so the sentence should name its source: "Odczyt kontrolny potwierdził zapis nastaw: …". That also matches the line before it, "Odczyt kontrolny po zapisie: KVO nie zapisało nastaw: …". The port 2 titles should speak of settings the way the main write does, so the box reads "Nastawy portu 2 zapisane tylko częściowo" and "Nie wiadomo, czy zapisano nastawy portu 2". The status panel follows with " Nastawy portu 2 zapisane częściowo". These strings come from the production write code. The unit tests in the write suite and the road tests all have to move together, including the kPort2-based expectations in SettingsCountAsStoredOnlyWhenReadBack and Port2WriteCountsAsStoredOnlyWhenReadBack.

For the failed-write road I want the same parameterization the read road uses: a LinkRoad subclass instantiated over RoadLink::InProcess and RoadLink::Pty with RoadLinkName. That fixture probably already exists for ReadRoad. I could split the test into an in-process copy and a pty copy, but that duplicates the whole case table and the two copies would drift. One table with a filter is cleaner. In process every case runs. Over the pseudo-terminal only the case with a silent commit on register 900 runs, because a commit that goes unanswered is where the real serial timing matters most. The other faults exercise the same logic, and the in-process run already covers them more cheaply.

The filter has to sit before SCOPED_TRACE and before the simulator is reset. A skipped case must touch nothing, so the fault list and the grid edit stay as the previous case left them only for cases that are skipped anyway. The filter compares both the register and the fault, because register 900 could appear with another fault later. The final assertion that "Pomyślnie zapisano nastawy do KVO" is never logged stays. It must hold for both parameters, including a pty run that executes a single case.

I also want to pin down that a failed full write never logs "Zapisano nastawy portu 2". Port 2 should only be reported as written after a read-back that follows a confirmed commit. A partial store, a silent register or an unanswered commit must not produce that log line even when the port 2 registers themselves answered. The road test gets this as a closing assertion, and the write suite's shared failure check gets the same assertion with a comment saying why. The Port2ButtonSaysWhatTheControllerKept test already asserts it for the button path.

The tests should fix the exact new strings in titles, bodies and status texts, on both links where they run. Over the pseudo-terminal they should also check what the simulator holds after a silent commit, so the slower path is checked against the same expectations as the in-process one.